Screen flushes send more to the console than the content change needs. Within a row being flushed, a run of ten cells or fewer is always written in full, even when nothing in it changed. A longer run is only trimmed to its changed span when its attributes are all unchanged. If any colour differs, even in a single cell, the whole run is written again. Console output is slow, so these extra writes make redraws slower than they should be. A flush should write only what changed, plus whatever unchanged cells cost less to write than to skip.

Today FlushRow splits a row into runs and handles them by length. Runs of at most kShortRun cells are written whole with no comparison against the shadow. Longer runs are checked with two memcmp calls, one over attributes and one over characters. If both match, the run is skipped. If only the attributes match, the run is trimmed to the span of glyphs whose character changed. If the attributes differ at all, the run is written from start to end. So a long run whose colour changed in one spot costs a full rewrite, and every unchanged short run on a flushed row is sent again. This matters more now, because dirty rows are being marked by the drawing primitives themselves. Any row touched by a separator, a cell or a fill will reach the flush, and much of such a row is often unchanged.

For long runs, I will drop the two-memcmp split and find the first and last glyph that differ in either character or attribute. The existing trimming rules still apply to that span. The head is cut only if more than kShortRun cells precede the first change. The tail is cut only if more than kShortRun cells follow the last changed glyph, measured from cellOf[lastDiff + 1] so that both cells of a wide glyph stay together. The loop visits only cells that start a glyph. If no such cell differs, the run is skipped, and this covers the case where only cells hidden under wide glyphs changed.

For short runs, skipping every unchanged one would be wrong. If the writer already stands at runStart in the run's attribute, writing the few characters is the cheapest way to move on. Skipping the run would cost a cursor move later, and perhaps an attribute change. So I skip an unchanged short run only when writer.attribute or writer.cursor does not already match. The memcmp calls come after that check, so the cheap test runs first. I keep the length threshold rather than trimming short runs too, because for them a cursor move costs about as much as the characters saved.

Tests should cover four cases. A long run with one attribute changed mid-run should write only around that cell. An unchanged short run should be skipped when the cursor is elsewhere, but written when the output is already at its start in its attribute. A change only under the right half of a wide glyph should write nothing. A wide glyph as the last change should be written whole.